The numbers view builds its two rows of prefix fields with two near-identical loops. The mobile-prefix row has four fields and the international row has two. Each loop repeats the naming scheme, the casts and the widget placement with a different count, stem and width, so any later change to how these fields are named or laid out has to be made twice. I want one shared way to build such a row. Object names, field widths and grid positions must stay exactly as they are, because other code probably finds these fields by name.

Right now the constructor fills edMP with a loop over k from 0 to 3 and edIP with a loop over k from 0 to 1. Each loop formats a name like "edMP01" with a two-digit, zero-padded index and calls makeEdit with width 4 or 2 and 56. It then places the edit at a fixed grid row, 1 or 3, in column k. The loop bounds are hard-coded literals, separate from the array sizes, and every index is cast to std::size_t.

I'll write a small generic lambda inside the constructor. It takes the edit array, the name stem, the digit width and the grid row, and it loops up to edits.size(). That ties the count to the array, so the literals 4 and 2 go away. Only the column cast to int is still needed. I'd rather not add a new member function, because the lambda captures pnlPref and prefixes by reference and is only used here. It stays local, unlike the other files in this cleanup, which drop their copies and reach for a shared helper. The name becomes "%1%2" with the stem first and the zero-padded index second. That has to produce the same strings as before: edMP01 to edMP04, and edIP01 and edIP02.

The labels and their row and column spans stay as they are. A test should build the view and check that findChild finds each of the six object names, that each edit has the expected width, and that it sits in the expected row and column of the prefixes grid.